The benchmark that writes 1,000 DANFCEs as PDFs compares our output against a floor drawn directly with cairo and Pango. That floor draws much less than a real DANFCE. It has one font size, no alignments, no table header, no separator lines, and no trade name or full address. It always prints troco and tributos, and it ignores the homologação notice and the consumer's details. The comparison therefore flatters the floor and says little about our layers' real overhead. The floor should draw every text and separator the DANFCE shows, at the DANFCE's sizes and alignments, so the two sides do the same work.

Today `Celulas` builds a flat list of texts for the floor. Each text goes at x 4 with width 72, except the six item columns. Every cell uses Arial 7, either normal or bold. `Piso` draws them with one layout and two font descriptions, then fills the QR bars under them. The page height comes from `celulas.back().linha + 1`. Much of the real DANFCE is missing: the emitter's trade name, the city and UF in the address, the table header, the separators, and the label/value pairs that sit left and right on one line. The sizes are also off, with 8 for the emitter name and 6.5 for the table and the notes. Troco and the tax line are pushed even when they are zero. An empty `infCpl` still takes a line, and the homologação banner and the identified consumer's name and address never appear. So the baseline lays out and draws less than our DANFCE does, and the ratio the benchmark reports is skewed.

I want the floor to mirror the DANFCE's content while still skipping our layers. Each cell gets its size and a `PangoAlignment`. I'm adding a small content struct that holds the cells, the line numbers of the separators and the total line count. A few helpers build it. A centred text is dropped when its string is empty. A pair puts a left-aligned label and a right-aligned value on the same line. A separator just takes a line. A table row lays out six columns with their own x, widths and alignments. Conditional parts follow the document's data: troco only when `vTroco > 0`, tributos only when `vTotTrib > 0`, and the banner only when `tpAmb` is homologação. For an identified consumer the formatted CPF is followed by the name when there is one, with the address on the next line. `infAdFisco` and `infCpl` go left-aligned at 6.5.

The page height has to come from the line count I keep, not from the last cell. The last thing on the roll is never a separator, and a text skipped for being empty takes no line, so `back().linha` would still be right here, and the list is never empty. The QR top uses the same count.

In `Piso` I could create a font description per cell, but that would put allocation into the floor that our side avoids through its own cache. Instead I make all six descriptions once per file, for sizes 6.5, 7 and 8 in normal and bold, and keep them in a map keyed by size and bold. Lookup uses `at`, so a size outside those three throws instead of silently drawing in some other font. The sizes are literals, so the double keys compare exactly. Alignment is set per cell alongside width and font. The separators are thin 0.15 mm strokes from x 4 to 76, slightly below their line's top, collected into one path and stroked once before the bars are filled. All descriptions are freed at the end.

Elsewhere, `main` now keeps a vector of the content structs instead of a vector of cell vectors, and nothing else there should need to change. The Canvas side is also tightening its font cache key to a tuple, and it sets alignment before the first measure. That keeps our side honest about the same alignment work the floor now does, though the exact cost on that side still needs a look.

This is a benchmark, not a test, so the thing to pin down is that the floor PDF really matches a DANFCE from our layers. I would open one of each and compare them for the same lines, separators and page length. I would also check a document with troco, tax and an identified consumer so the conditional branches get exercised. An empty `infCpl` should leave no extra line.